Two places map a bit depth to our colour-mode number: the screen query and the image query. Each has its own copy of the same depth table. If one copy is edited and the other is not, the screen and a loaded image can report different modes for the same depth. Only one definition of the mapping should exist.

ScreenColorMode reads BITSPIXEL from the screen DC, falling back to 24 when GetDC fails. It then switches on the depth: 1 gives 0, 4 gives 3, 8 gives 4, and anything else gives 5. ColorModeOfImage first returns 2 for a grayscale image of 4 or more bits. Otherwise it repeats that exact switch on the raster's bpp. The two tables agree today, but nothing keeps them in step. I'll move the switch into a file-local helper in an anonymous namespace that takes only the depth, and have both callers use it. The grayscale check stays in ColorModeOfImage because it is a property of the image, not the depth, and the screen has no equivalent.

Behaviour should not change. A test should pin the mapping for 1, 4, 8 and some other depth, such as 24. It should also check that a grayscale image of 4 bits or more still gives 2, while a 1-bit image still gives 0.